Two link-evidence tests are hard to trust. ACopyOfLevelsSettlesNothing needs three mutes and a lost frame picked by its position in the mute stream. It only holds if Out1's and Out2's mutes are each written exactly twice before Out3's. ASignStandsForTheFrameThatNeedsIt drops a gain edit sent 30 ms after a mute, so which write the processor's loss sign belongs to depends on timing. Each test should set up its case in a way that cannot drift and check directly which frame gets written again. They should also confirm that the processor ends up agreeing.

Both tests target the same rule: a loss sign or a stray answer settles only the frame it belongs to. Today ACopyOfLevelsSettlesNothing toggles Out1, Out2 and Out3. Mutes are held at 1100 ms with acknowledgements on, and it calls LoseFrames({cc::CM_MCS_MUTE}, 1, 4). That probably skips four mute frames and drops the fifth, on the assumption that the first two mutes are each written twice. It waits for five mute reads before sending the copied level answer. If a resend comes earlier or later, the wrong frame is lost and the test checks nothing. The bound is a loose 6000 ms, and nothing counts how often the lost frame is written.

I want one mute and one lost frame of a different code. With only Out2's mute held and acknowledged, its acknowledgement comes after the wait, so it is written again. The polarity edit from rzbPhaseInA goes behind a barrier, and LoseFrames({cc::CM_MCS_POLARITY}, 1) drops its first write. The processor's loss sign then comes after the mute's second acknowledgement. I wait for one polarity read and then send the level copy 300 ms later. That puts the copy between the two acknowledgements and makes the ambiguity real. The copy must settle nothing, and the mute's second acknowledgement must not be taken as the polarity's. The polarity's own sign is what brings the second write.

Because only one frame can be lost and it is identified by code, I can be stricter. I expect exactly two polarity reads: one lost, one resent. A third read would mean the copy or the mute's acknowledgement disturbed it. No resend would mean something wrongly settled it. I tighten the lag bound to 5000 ms, since there is no longer a chain of three mutes to wait through. I keep the check that the session has not ended.

ASignStandsForTheFrameThatNeedsIt has a similar weakness. The mute is answered late, so it is written again. SwallowNextAnswer then loses the answer to its second write, so that write stays owed. The gain edit that follows is lost, and the test wants its resend within 300 ms. But the gain edit is pressed 30 ms after the mute, before the first mute read is even confirmed. Its two reads can also interleave with the mute's resend in ways the test does not control.

So I drop the gain edit. I wait until the mute has been read twice, so the second write is definitely out with its answer swallowed. Only then do I lose the next MCS_GET_LEVELS frame. The poll goes on its own, so the loss sign lands while the mute's second write is still owed. That is exactly where confusing the two would show. I take timestamps from that moment, wait up to 5 s for two level reads, and require less than 300 ms between them. If the sign were wrongly given to the mute write, the poll would wait for its normal period instead.

I end with ProcessorAgrees(). That confirms the mute write whose answer was swallowed still landed, so the sign neither dropped nor duplicated it. The comments above both tests need rewriting to describe these scenarios. I also need to check that LoseFrames counts per code from the moment it is called, and that the poll keeps running while a write is owed. Otherwise the 5 s wait could time out for reasons unrelated to the rule.